The play rules call sound code directly: for example, a wall collision sets the bump speed globals and calls PlayBump itself. Gameplay logic should no longer depend on audio. Rules should only record what happened, and the sound side should play it, so that rules can run and be tested without the audio layer.

At present, MoveBallAlong writes bumpVelocityX and bumpVelocityY from the ball's params before calling CollideWalls, then calls PlayBump directly on a hit. That ties the rules to the sound module. The rules now raise events into playEvents instead: EmitBump carries the horizontal flag and the velocities taken before the collision turns them. The sound side therefore needs a function that walks this frame's playEvents in order. For Sound events it calls PlaySound with the id and quote channel. For Bump events it first restores bumpVelocityX/Y from the event, then calls PlayBump, so PlayBump's volume logic stays as it is. I leave Text events to the floating-text code and keep the list intact, because more than one consumer reads it.

The include block also needs the moved headers (files and settings under base/). It should drop shell/startup.h, and I must be careful not to leave a duplicate line there. A test should check that a wall hit produces one bump sound whose volume comes from the pre-collision speed. It should also check that sounds raised by rules called directly are heard once the events are consumed, which is what SoundsPlayed already expects.